Several test files each define their own file-local pi constant, kPi = 3.1415927f, and use it in place of the value the D3DX math header already provides as D3DX_PI. That gives pi two spellings in the tests, and leaves room for a copy to drift or differ from what the code under test uses. The test files should use the shared D3DX_PI wherever they mean pi and keep no private copy, so the tests and the game agree on one definition. The tests should still check exactly what they check today.

The partitioner test declares kPi in its anonymous namespace next to the Cell alias. It uses it in the table of clamping cases, for the ±Y poles, just below a full turn, and a longitude of pi. It also uses it in the pole-row test, where enemies are placed at kPi / 2 - 0.05f. The height, playable and particle test files each declare the same constant and use it the same way. D3DX_PI is probably already reachable in each of these files through the D3DX headers they pull in for D3DXVECTOR3 and friends. I'll still confirm that for the partitioner test, since its includes aren't obviously D3DX-heavy.

The fix is to delete each local kPi and spell every use as D3DX_PI, not to add a shared test header with its own constant. A shared header would only add a third name for pi. One concern is precision: the expected cells depend on values sitting near boundaries, such as 2 * pi - 0.001f landing in column 19 and -pi/2 + 0.00001f snapping to row 0. D3DX_PI is a float literal for the same number, so I expect the float arithmetic to give the same values. Building and running the tests will confirm that.

In the height test I'll leave kHalfPi and kTwoPi alone. They are separate precomputed constants, and the seam cases use std::nextafter(kTwoPi, 0.0f), which depends on kTwoPi's exact value. Changing those is outside this task. No new behaviour needs testing. The existing tests should pass unchanged, and a grep should find no remaining kPi in the test sources.